In the supplier chooser, the tick box can only be toggled with the mouse. A keyboard user should be able to focus the "选择" (select) cell and press Space to tick or untick it. The other columns, such as the name, must stay read-only.

The chooser form exposes a grid over a model that has isTicked/setTicked and fieldIndex. The test so far ends by checking that confirming with nothing ticked shows "请先勾选要加入的供应商！". Pressing Space on the tick cell probably does nothing today. Either the model does not report the 选择 column as user-checkable and handle Qt::CheckStateRole in setData, or the view swallows the key. I would rather let Space work through the model's checkable flag and setData on the tick column than add a custom key handler on the view. That way mouse and keyboard share one path. setData on any other column, such as 名称, should still return false, so making the tick column editable cannot make the whole row editable.

The test should pin down that Space toggles in both directions and that editing the name is refused. It uses setCurrentCell on 选择 and gives the view focus first, though keyClick is sent straight to the view it is given. It also needs QTableView included.